On the player selection screen, picking a player whose picture file is large leaves the picture missing for a moment, because decoding only starts at the pick. Small pictures show at once, but large ones arrive later through the event loop. The loader should decode large pictures in the background while the player is still reading the list of names, so that a pick usually shows its picture at once. Each file must still be decoded only once, whenever the pick comes.

Today the loader has two workers, one per player slot. A request is answered at once from the cache or, for small pictures, by decoding inline. Otherwise the request starts a job on `pool_` and the picture comes back later through `Complete`. Nothing begins before `Request`, so a large picture always lags behind the pick. I will add a public `Prefetch` call. The selection screen calls it after it fills the list. It queues the first `kMostPrefetched` large files on a separate single-thread `prefetchPool_`. That way decoding ahead never takes a worker away from a real pick. Job creation moves into a shared `StartJob`, and a job no longer belongs to a slot, so `Job::slot` goes away. The slot's path is held in `pendingPath_` instead, and each job gets `prefetch` and `completed` flags.

The hard part is a pick that lands on a file being decoded ahead. I can't just start a second decode, and I can't always wait either. If the prefetch job is still queued, `TakePrefetched` marks it Dropped so the pick's own job starts at once. If it is running, the pick adopts it and waits, and `Finish` can wait on it too. If it is done, the cache answers. Prefetch jobs are matched by cache key, which I pull out into `CacheKey`: canonical path, size, time and height. The destructor must now drop queued jobs in both `pending_` and `prefetching_`, and drain both pools.

The test should cover the three timings, queued, running and done, using a large temporary file. The prefetch list should include a duplicate and a missing file and still yield exactly one job. In every case the decoder should run exactly once, exactly one picture should be delivered, and nothing should be left pending.